The simulator can only be reached through a pseudo-terminal with a symlink. That leaves out Wi-Fi OBD adapters, which programs reach over TCP. It also cannot mimic a USB serial bridge's latency timer, and AT RV always reports the same voltage. I want a way to serve the simulated adapter on a local TCP port, with the port chosen by the user or left to the system. I also want to choose USB-bridge output latency and the voltage AT RV reports, including an adapter that cannot read it. The help text should explain these options and how they interact with existing ones.

Today the options parser has one way to reach the adapter: `--link PATH`. `settleDevice` rejects a run without it using "--link PATH is required". The usage text is one long string from `usageText()`, and it describes only the pseudo-terminal. The program side will open either a pseudo-terminal or a TCP bridge behind a common port interface. On the parser side I need to accept `--tcp PORT`, check that it fits with the other options, and record it in `Options.tcp` and `Options.tcpPort`.

For `--tcp` I parse with `parseCount` and allow 0..65535, where 0 asks for a free port. I set `options.tcp` before validating, so a bad value still marks TCP as requested. That is harmless because parsing fails anyway. The port checks go into a small `settlePort` that `settleDevice` calls first. It covers three cases: neither link nor tcp given, both given, and tcp with a `--baud` other than the bridge's fixed rate. The bridge talks to the adapter at `TcpBridge::kRate`, so I include `tcpbridge.h` and use that constant instead of repeating 38400. The error message builds its text from the constant as well. `--raised-rate` is not checked against TCP here. I should probably look at whether it makes sense behind the bridge.

`--usb-latency-ms` takes 0..255 milliseconds, like a real FTDI latency timer, and is stored in microseconds in `options.usbLatency`. The serial link gets a setter for it, and whoever builds the link probably still needs to wire that up. `--voltage` goes through a new `parseVoltage`. It accepts "none", which gives "?". Otherwise it takes at most two digits of whole volts and an optional single tenths digit. Whole volts go through `stoi` to drop leading zeros, and a missing fraction becomes ".0", so "12" becomes "12.0V". Forms like "12.", ".5", "12.34" and "123" are rejected. The default answer in `Options` stays "12.6V", the same as the adapter's own default.

The usage text is getting long enough that I split it into four helpers in an anonymous namespace: port and adapter, the Kestrane device, adapter faults, and logging/timing/restarts. Each gets a short heading, and `usageText()` joins them. Helpers are easier to read and edit than section markers inside one concatenated literal. While I'm in there I also rejoin the "First Frame" wording that had been broken across literals. The TCP behaviour needs to be described where it changes meaning. `--vanish-after` drops the connection rather than removing the port. `--keep-closed-output` has no effect over TCP because the output is always lost. The ready line prints `tcp://127.0.0.1:PORT`.

Edge cases to keep in mind are `--tcp 0`, which is valid, and `--tcp 65536` and `--usb-latency-ms 256`, which are both rejected. `--voltage NONE` is accepted because the match is case-insensitive through `toLower`. `--tcp 1234 --baud 38400` is accepted even though `--baud` is given, since only the value matters.

Tests should cover these cases. A missing port gives the combined error. `--link` with `--tcp` is rejected. `--tcp` with `--baud 115200` is rejected, and the message names the rate. `--tcp` stores the port. `--voltage 12` becomes "12.0V", "09.5" becomes "9.5V", "none" becomes "?", and "12.34" and "abc" fail. The usage text should still contain each option, so the help test keeps passing after the split.